In the favourites list, tapping a track's cover art does nothing useful. Tapping a cover should start playing that track with the whole favourites list as the queue, and open the fullscreen player, the same way covers behave elsewhere in the app.

Today the favourites view shows a `trackArtwork` item for each row. The test already drives that view, toggles `isFavorite` and checks the server state through `m_service`. A click on the artwork probably either isn't wired up or doesn't reach the player. The behaviour I want is for the click to load the list into the player's queue, make the clicked track current, and present the player fullscreen. Playing only the single track would be the simpler path, but then next/previous would go nowhere. Queueing the whole list matches how a list of tracks is expected to play.

The QML delegate for the favourites rows needs a look to see how the artwork tap is handled, and what entry point the player exposes for playing a list from an index. I'll extend the existing favourites test rather than write a new one, since that test already has the model populated. It should click the second cover, not the first, so the index is actually honoured. It should then wait with QTRY_VERIFY for `currentTrack()` to be set, compare that track's id to `favourites->trackAt(1).id`, check `isFullscreenPresented()`, and check that `queueModel()->count()` equals the favourites count. That last check matters because the test has just unfavourited a track, so the count comparison confirms the queue reflects the live list.